The shadows in the room are always drawn one way: opaque black, confined by the stencil buffer to the receiver's lit pixels. I want the right-button menu to switch two things while the program runs. One switch makes shadows translucent, so they darken the surface beneath them instead of blacking it out. The other turns off the stencil, so the naive flattened-caster shadow can be seen next to the proper one. The program should still start with opaque, stencilled shadows. Each mode needs to leave the GL state clean, and the translucent mode must darken each shadowed pixel exactly once.

Today `drawShadowedReceiver` always runs the four-step stencil pass. It draws the receiver lit and marks its pixels, lets the flattened casters clear the marks, then redraws the receiver unlit in black where the marks were cleared. The existing `ShadowPass` test loops over `lightInFront` and checks that the pass restores depth testing, lighting, the stencil test and so on, leaving only the current colour changed. Once the pass reads two new switches from `programState`, that test only covers one of four modes. A mode that forgets to turn blending off again would slip through.

So I turn the tests into a fixture. Each test flips the mode, and a leaked mode would quietly change every later test that draws the scene. For that reason `TearDown` puts back the program's defaults: translucent off, stencil on. It runs even when an expectation fails, which a reset at the end of each test body would not guarantee. The state test then walks all eight combinations of light side, translucency and stencil, packed into the bits of a loop counter. It adds an expectation that `GL_BLEND` is off afterwards and passes the mode index with that expectation's failure message.

The core promise of the stencil in translucent mode is that a shadowed pixel is halved once. That holds however many flattened polygons cover it; the sphere's front and back both land on the floor. I read back four versions of the floor pass alone, drawn cyan. The first has the light behind, which gives the lit reference. The second is opaque and stencilled, which marks the shadow as the zero bytes that were non-zero when lit. The third is translucent and stencilled. The fourth is translucent without the stencil. In the third, every shadowed byte must be half the lit value within 1, to allow for blending's rounding on odd values. Every other byte must equal the lit value exactly. I also require more than 3000 shadowed bytes, so the test cannot pass on an empty shadow.

The unstencilled translucent frame is there to show the problem exists. I count bytes that sit more than 2 below half the lit value, meaning they were darkened at least twice. I expect over 100 of them. Without that check, a broken stencil path and a working one could look alike in this test.

The unstencilled mode should change only the receivers. Its casters are drawn over the lit receiver with the normal depth test. They lie in the receiver's own plane, so they can fight it for depth and reach past its edges. The cone, sphere, teapot and back wall must look the same in both modes. I render the whole shadow view from the start light both ways and compare every pixel. Any difference must fall within the floor's or left wall's band along the bottom and left edges. I take that band's inner edge from the back wall's corner, placed at `windowX({-100, 0, -520})`, with 2 pixels of slack. I also require more than 100 differing pixels so the comparison means something.

The renderer changes go alongside this. Flattening the casters becomes one helper shared by both paths. The shadow colour gets a start and end pair that switches blending on and off. The non-desktop renderer's `setColour` needs an alpha argument. The menu grows two items, so the end-to-end click maths moves from six slices to ten.